Other readers of outside files, such as the keys-text loader and picture helpers, should be kept from blocking on a pipe, device or folder. Today only the settings-file reader refuses those. Reads capped at a limit should also stay correct when a file grows after its size was checked, and should not allocate the whole cap up front for a small file.

Today readTextFile refuses anything that is not a regular file through QFileInfo::isFile, then reads with a single file.read(maxBytes + 1). TekstKluczy::ZPliku has no regular-file guard, though it reads the same way with plik.read(NajwiekszyPlik + 1). It opens first, so a FIFO would block in open, and /dev/zero or a folder slips past the size check. That one read also sizes its buffer for the cap, not for the file. I plan to put both pieces in the text-file header so other readers can share them: a regular-file check that also rejects an empty path, and a bounded reader. The bounded reader loops, asking each time for what file.size() says is left, limited by the room under the cap, plus one. It stops on an empty read or once it passes maxBytes.

Edge cases are an empty file, a file exactly at the cap, one over it, and a file that grows while open. Growth within the cap should be read in full. Growth past the cap should stop at cap + 1. The test should write the file, append to it through a second handle, and then check the length returned. A second test should feed a FIFO, /dev/zero and a folder to ZPliku and Q_Projekt::Wczytaj and the picture helpers, and expect each to be refused.